The sources are wrapped inconsistently. Some statements break early at about 100 columns while others run to 120. Continuation indents also vary between hand-aligned and formatter style. Bring this file, and the rest of the tree, onto one formatting style so the code reads uniformly and formatting noise stays out of later reviews.

Two spots in this file don't match the style being adopted. In asideName, the name built from executable, ".old-" and a base-36 random number is split across two lines with a leading plus. In notReplaced, the returned braced pair is wrapped after the outcome. Only the notReplaced one fits within the wider column limit used elsewhere. The other touched files show the pattern. Where a statement is too long, it now breaks after the assignment with a four-space indent. Constructor initialisers that fit join the signature line. Ternary continuations align under the question mark. So this is a formatter pass, not hand edits.

Nothing here changes behaviour. The random-name loop, the exists check and the message text "The executable was not replaced: %1." stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on the file should leave it untouched.